Reminders should be shown by a separate helper that reads the window's pending requests from a file, not only while the window is running. If nothing stops it, that helper will show everything it missed. After the machine sleeps or the helper is down for days, it would show a pile of old "Good morning" and evening reminders at once. It could also show a reminder the user has just turned off or moved. The helper should show a reminder only if its minute came within the last few minutes and was not already handled. Weekly repeats should roll forward to their next week. Requests the current settings no longer ask for should never be shown.

At present the reminder logic is tested through `scheduleReminders` writing into a `RecordingNotificationCenter`. The desktop center's old test drove `deliverDue` and caught `Notify` on a fake D-Bus service. That makes delivery the window's job, done in the window's process. The window's side is moving to only keeping the pending requests in a file, and a separate reminder helper will show them. The helper needs a plain rule for what to show when it wakes up. It also needs the rule to be testable without a bus. I'm putting that rule in `model/reminder_delivery.h` as `dueReminders(requests, handledUpTo, now)`. It returns the requests to `show` now and the optional `next` time to wake.

The rule is a half-open window plus a grace. A request is shown if its occurrence is after the last handled moment, at or before now, and no more than five minutes old. The edge cases go in a data-driven test, all looked at from 15:00 on Saturday 8 March 2025. A reminder exactly at 15:00 shows. One at 14:55 still shows, but one at 14:54 does not. One from days ago does not. One at 14:59, when everything up to 15:00 was handled, does not, so a restart never shows the same reminder twice. A one-off request still in the future is not shown, but it becomes `next`.

Weekly repeats are the tricky part. A weekly request dated weeks ago must be advanced to its latest occurrence at or before now. It is judged against the grace only at that occurrence, and `next` is the occurrence a week later. So a request for 10:00 on 8 February, missed for a month, shows nothing and points to 15 March 10:00. One for 14:58 on 15 February shows now and points to 15 March 14:58. A weekly one at 16:00 is still to come today, so `next` is 8 March 16:00. I could instead show the most recent missed occurrence when the helper starts. The whole point, though, is that a stale reminder is noise. A test with a week of requests written on Wednesday and read on Saturday afternoon pins that down: `show` is empty and `next` is the 21:00 evening that day.

The other risk is requests left behind by a settings change. The helper reads the file, and the file may lag behind the settings by a little. So `stillWanted(request, morning, evening)` checks a `morning-` or `evening-` request against the current minute-of-day setting. It keeps the request only if that reminder is on and at the request's own time. Any other identifier is always kept, so other kinds of request are not affected. Its test covers these cases: a morning at its time, turned off, or moved from 480 to 465; an evening at its time and turned off; and an unrelated request.

To keep that lag short, `DayJobs` should listen to `Settings::changed` and redo the schedule at once for `morningMinutes` and `eveningMinutes`. It should do this only once it has a state, because the texts need the week start from the planner. Its tests check moving and turning off each time. They also check that a change before the window shows schedules nothing. The helper will probably need to read the settings file itself, so `Settings` gets a public `filePath()` in place of the file-local path function.

The desktop notification test also has to change. It no longer needs a private bus. It checks what reaches the pending-requests file through `readPendingRequests`. Whether `deliverDue` and the `delivered` signal still have users needs a look once the helper exists.